The display layer is missing several things a Windows-style program on top of it needs. A window cannot be marked as a small tool palette. A frame cannot drop its system menu and close command. A program cannot hold the pointer across the whole screen, which "pick a window" and eyedropper tools need. It also cannot ask which top-level window sits at a screen point, or read back the screen's pixels. Each display backend should offer these where it can, and the rest should keep working.

Today SurfaceHints carries resizable, minimizeBox, maximizeBox and modal, and the X11 writer always grants move and close and always draws the menu decoration on a decorated frame. So there is no way to say "no system menu". I am adding systemMenu, defaulting to true so existing callers are unchanged. On X11 the menu decoration and the close function then follow that flag. The minimise and maximise boxes only count when the menu is present, because the menu holds those commands. I am also adding utility, mapped to _NET_WM_WINDOW_TYPE_UTILITY. It takes precedence over dialog and normal, but pop-ups keep their own types.

For the screen-wide features I am putting virtuals on Display with permissive defaults. grabPointer returns true for a display whose input is all the program's. windowRectAt and readScreen return false by default, which means they are not supported. This way no backend is forced to implement them. X11 uses XGrabPointer with the requested cursor and fails if the surface is unmapped. Headless records the grabbing surface and exposes pointerGrab() for tests. It walks its shown surfaces from the top for windowRectAt. For readScreen it refuses rectangles that are empty or lie partly off the screen, and masks pixels to 0x00RRGGBB.

The window layer has to end any screen grab when capture changes or is released. Tests should pin down these behaviours:
- pointerGrab is set by a grab and cleared by a matching ungrab.
- windowRectAt returns the topmost shown surface, or false over the bare desktop.
- readScreen rejects rectangles off the screen and returns rows top first.